On a machine whose locale is GBK, the header and footer typed into the main window's two memos are forced through the locale's code page before the run sees them. When Config.ini sets Encoding=utf-8 (with or without BOM), or gbk, any character GBK lacks, such as an emoji, already reaches the output as "?", even though the page text in the same file keeps it. The header and footer should reach the run whole and be written in the same encoding as the text. Only where the text itself cannot hold a character should it become "?". Today the output file mixes encodings' capabilities within one document.

Today `MainWindow::MemoText` takes the memo's plain text, converts its line breaks with `WithCrLf`, and then calls `env_.cp.FromUtf8` on the result. That narrows the header and footer to the locale's code page inside the window. `Options()` then passes these already-narrowed bytes into `options.header` and `options.footer`, while `options.encoding` carries the `encoding_` chosen from Config.ini. So the body text is encoded by the run according to that setting, but the header and footer have already lost whatever the locale's code page cannot represent. Under a GBK locale, a 😀 in the header becomes "?" before the run ever sees it.

The cause is the order of operations. Narrowing happens at the window, while the decision about output bytes belongs to the run, which knows the text's encoding. My fix is to stop narrowing in `MemoText` and keep only the CRLF conversion, so it returns UTF-8. `Options()` then tells the run that the header and footer arrive in UTF-8, by setting `options.headerFooterInUtf8 = true`. The run narrows them to the same encoding it uses for the text. An alternative the code suggests is to narrow in the window using `encoding_` instead of `env_.cp`. That would duplicate the run's encoding logic, including the BOM and the fallback for unknown names, in a second place, so I would rather hand the run UTF-8. I keep this as an explicit flag, not a change of meaning for `header`/`footer`, because other callers probably still pass narrow strings. Whether the run honours the flag for all encodings, including the fallback, still needs a look.

The comment on `MemoText` has to say what it now returns: UTF-8 with the run's line breaks, narrowed later to the text's encoding, which may hold more than the locale's code page. `Narrow` stays as it is for the other fields. I should check whether anything else calls `MemoText` expecting narrow bytes.

Several edge cases follow from the test table. With no Encoding line, or an unknown name like latin9, or an empty value, the window falls back to GBK. The header, text and footer must then all show the GBK bytes with "?" for the emoji, so the run's fallback must apply to the header and footer too. With utf-8 and UTF-8-BOM, all three keep the emoji's four UTF-8 bytes, and the BOM appears only once at the start of the file, not before the header separately. With Encoding=gbk, the emoji encodes to the same four-byte sequence in the header, text and footer that the text already got.

The existing test `EncodingInTheSettingsChoosesTheBytesARunWrites` only typed a header without an emoji and never set the footer, so it could not catch this. I will extend each case with the footer (页脚😀) and put the emoji in the header (页眉😀). I will type the UTF-8 footer into `mmoEnd` next to the header in `mmoBegin`. The expected file then becomes start, header, CRLF, text, CRLF, footer, CRLF. Named constants for the GBK header, footer and text keep the table readable.

The test should pin down two things. First, the header and footer bytes match the text's encoding case by case, including the fallback rows. Second, the window still never writes the Encoding line: Config.ini after `FormClose` must start with the original section, the Encoding line and `HtmlEquateTxt=1`, followed by `HtmlDir=`.